Today the packet task wakes a TCP stream's reader or writer once for every segment received or acknowledged. Each wake-up of a waiting stream costs its worker's reactor a system call, so bulk transfers pay that cost per segment. A stream fed during a batch of packets should be woken once, when the batch is done.

At present `on_recv` calls `rx_wake.notify()` and `on_sent` calls `tx_wake.notify()` directly. So a burst of segments for one connection notifies the stream many times in one pass. I want to defer these wake-ups. During the batch I record which connections are owed a reader or writer wake in `fed_`, which holds `shared_ptr`s so the connection stays alive until the wake. A connection is pushed only when neither flag is already set, so it appears once. At the end of the batch I notify each flagged side once and clear the list.

The flush has to happen at every point where a batch ends. That means after each loop iteration in `run`, at the end of `step`, and at the start of `shutdown_engine`, so wake-ups owed by the last batch are not lost when the engine stops. The flush should only wake. Dropping the references there may destroy a connection that the stream and the packet task have both released in the meantime, so the flush must touch nothing after it clears the list. This also needs `TcpConn` to inherit `enable_shared_from_this`.

A test should pin down three things. Many segments within one batch produce a single reader notification. Reader and writer flags are handled independently. A wake owed when shutdown begins still reaches the stream.